When the page asks to download a game and the user confirms, nothing happens. The source is found and the confirmation prompt appears, but confirming never queues the download. The confirmation should hand the pending game and its addresses to the main window's download path. It should report success, or report a clear failure, and it should do nothing while no main window exists.

Right now `confirmDownload` is an empty body with a note that the main window's download road comes later. `requestDownload` already fills `pendingGame` and `pendingDownloadUrl` and emits `downloadSourceReady`, and `cancelDownload` drops them. Confirmation is the only missing link. I'll have it return early when nothing is pending (`pendingGame.id == 0`) or when `windowControl()` is null. In that case the request stays pending, so a later confirmation with a window can still proceed. Otherwise I take both pending values with `std::exchange`, so a second confirmation is a no-op. I re-check `DownloadMgr::isItemQueued` because another road may have queued the game since the answer arrived, and I emit `alreadyInList()` for that. Then I call `DownloadRoads::startWebDownload` and emit `downloadStarted` on success, or the localized "Failed to get download URL" on failure.

I'm not writing the row or building tasks here. That is the road's job, and reusing it keeps the page consistent with the window. A shared `StubWindow` test helper replaces the local `NoWindow`. The test should cover these points:
- no window: nothing is emitted and the request stays pending
- with a window: exactly one start, the game is queued and its row is stored
- a repeat confirmation does nothing
- a game queued meanwhile is refused and its request dropped
- unusable addresses give the road's failure